The "Save large picture…" dialog always appears in English, even when the user has picked another language such as French. Every other dialog follows the chosen language. Here the title, the row labels (Width, Height, Supersampling, PNG file), the "None" supersampling choice, the Browse button and the two fault messages stay in English. These are the messages shown when no file is named and when the name does not end in .png. The dialog should speak the chosen language like the others. Its texts should also appear in the exported caption list, so that translators can supply them.

Today the TFrmLargePicture constructor builds everything from literal strings. It sets the window title with setWindowTitle(QStringLiteral(...)). It passes bare strings to form->addRow for the rows. It adds "None" as the first item of cbSupersample. In accept() it assigns literal English sentences to fault. The dialog is never registered with the language machinery and never passed to TranslateForm. Nothing in it can change language, and the caption export cannot see it either.

The project has two ways to localise, and I can use both. Captions of named widgets are picked up by the form translator through their object names: keys like FrmLargePicture.lbWidth.Caption. Texts that are not a widget's caption go into the global string table with an index variable, like the idxMinibrot* ones registered in RegisterMandelbrotStrings. The window title, the "None" item and the fault sentences are not captions, so I add index variables for them and read them through vkString. I include a progress text while I'm there. The row labels are captions, but addRow with a plain string makes an anonymous QLabel that the translator cannot address. So I create the labels myself with object names (lbWidth, lbHeight, lbSupersample, lbFileName) through a small lambda, the same way side() makes the spin boxes. I expose them as public members next to edWidth and the others.

At the end of the constructor I call vkRegisterForm(this). When GlobalLanguage exists I call GlobalLanguage->TranslateForm(this). That covers a dialog opened after a language is already chosen, and probably lets a later language switch reach it too. Registration needs a matching vkUnregisterForm, so the class gets a destructor; the header declares it with override. The guard on GlobalLanguage matters because the dialog can be built before any language is set up, for instance in tests.

The order matters. TranslateForm has to run after every widget exists, including btBrowse, whose caption should also be translated. The vkString calls read the current string table at construction time. For the "None" item that is fine, because the dialog is built afresh each time it opens. The fault messages are read in accept(), so they always match the language in force then. Index numbering is fragile: the new strings must be appended after the minibrot ones so that existing indices and shipped translations keep their positions. The header comment should note where they start.

Beyond this file, the caption exporter has to instantiate the dialog, or its captions never reach the exported list. It constructs it directly rather than through CreateForm. The French CaptionList needs entries for the new keys and strings. That resource still needs checking, since the test copies it.

For tests, I want one that loads French, opens the dialog from cmSaveLargePicture and types a .jpg name, then presses Return. It should check the title, lbWidth, lbSupersample, the first supersampling item, btBrowse and the not-PNG fault text against the French wording. That pins both paths: captions by object name and strings by index. Afterwards it should reset the language index. The existing export test should also require FrmLargePicture.lbWidth.Caption and FrmLargePicture.btBrowse.Caption among the exported keys.